The initializer table of cases in the DataNumbers test ReadTakesOnlyNumbersWithinTheRange doesn't match the project's formatter output. Its columns are padded wider than the formatter would make them, so a format check flags it. Reformat the table to the formatter's layout with no change in meaning.

The cases table in ReadTakesOnlyNumbersWithinTheRange puts three entries per line, such as {u"0.5", true, 0.5f}. The columns are padded with extra spaces past the widest entry in each column. The rest of this formatting pass, in the bank dialog and the BuyAndBank tests, rewraps and realigns lines to match the formatter. This table is one more place where the hand-set layout disagrees with it. The fix is whitespace only. I keep the formatter's grid alignment, where each column is as wide as its longest entry, rather than moving to one case per line. That keeps the table compact and stable under the formatter.

Nothing about behaviour changes. The strings, the taken flags and the values stay the same, including 7.0f as the marker for an untouched value. The lone {u"abc", false, 7.0f} row also stays. No test changes are needed, since the existing assertions already pin down the range check. The only thing to confirm is that the format check passes and the test still builds and passes.